The wrong-model hint test checks only the verdict text. It never confirms that each model's health report counts the sentence types that model cannot read. The by-fields model should report zero unknown-type lines for every sample. A fixed model should report them only when the sample carries $GN talker sentences. That way the hint and the numbers stay in agreement.

Each case in TheHintNamesAModelThatWouldShowTheFix already checks two things. The verdict must start with the expected text. It must mention "model 2" exactly when the GT74 or CFGPS setting is UseFields. Nothing yet looks at the per-model JSON that health produces. So if the unknown-type count drifted, the hint could still read correctly while the numbers behind it were wrong. I want the test to pin both sides.

Model "2" reads by fields and should accept every type in these samples. Its JSON should therefore contain "\"unknown_type_lines\":0,". Model "0" is one of the fixed models. It should flag 48 unknown-type lines exactly when the case's data (c.second) contains "$GN", and not otherwise. I match on the exact key-value text with its trailing comma so that a prefix such as 480 cannot pass. The figure 48 probably depends on how many lines each sample holds. If a sample's size changes, this number needs checking again.